The benchmark that times reading a board's index, a board click (threading the list and drawing the 25 visible rows) and scrolling through all 999 rows gives unstable numbers. Each step takes only a few dozen microseconds and is mostly memory work, so averaging 20 back-to-back runs still lets a single interruption or cache disturbance shift a round's result a lot. I want each round to report a figure that reflects what the step really costs, not the noise of the machine. I also want the benchmark to fail visibly if the index read stops returning all 999 entries.

Today the loop runs one uncounted warm-up round and then 30 counted rounds. Inside each round it repeats the three steps in turn 20 times, adds up the elapsed time of each with bench::Seconds, and records the mean in microseconds into readIndex, shown and all. Averaging is the weakness. Every disturbance during those 20 runs, such as a preemption, a page fault or another process thrashing the cache, goes into the sum, and at this scale one bad sample moves the ratio. The comment already admits that timing a single run moved a round's ratio by half, and a mean of 20 only dilutes that.

For short, memory-bound work the minimum over many tries estimates the true cost better than the mean does, because noise only ever adds time. I plan to wrap each step in a lambda (read, click, scroll) and hand all three to a shared helper, bench::LeastTimes, with the arguments 8, 10, 10. The helper runs the steps in bursts spread out in time and returns each step's least time in seconds. Putting this in the bench helpers, rather than writing a min loop inline here, lets other benchmarks reuse it and keeps the interleaving of steps in one place. The exact meaning of the three counts is defined in the helper and still needs a look there. Since each round now takes more samples, I drop the counted rounds from 30 to 15. The warm-up round stays uncounted.

Each lambda returns a bool. The read lambda checks that entries.size() is 999, and the other two return true. I expect LeastTimes to return an empty vector when a step reports failure, and in that case main returns 1, so a broken read shows up as a failed benchmark instead of a fast time. The recorded values become least[i] * 1e6, with no division by a repeat count. A test should pin down that LeastTimes returns one value per step, each no larger than any single timing, and an empty vector when a step returns false.